CSV files whose lines end in a carriage return alone, as old Mac exports do, are not split into rows today. Such files should read the same as files with LF or CRLF line ends, giving the same samples and rate, so users do not have to convert them first.

Today the reader's refill() loads raw bytes into the buffer, skips a UTF-8 BOM when there is one, and leaves line splitting to the code downstream. That code probably finds rows by the line feed. A file that ends its lines with CR alone has no LF anywhere, so the whole file probably reads as one over-long line. The simplest fix I can see is to normalise in refill(), on the bytes that were just read and not on the bytes kept from earlier. If the first read (bytes_read_ == 0) holds a CR and no LF, I mark the file cr_only_, and from then on I turn every CR into an LF in each chunk. Changing the row parser instead would touch more code, and CRLF handling already works.

Deciding from the first chunk only keeps CRLF files safe. Their first chunk holds an LF, so the flag stays false. The flag has to be cleared in start() together with the other per-file flags, and declared in the class. One edge case: a first chunk with no CR at all leaves the flag off for the whole file. A front-end test should feed "t,a\r0,1\r0.001,2\r0.002,1\r" and expect 3 samples at 1000 Hz.